In the search summary window, a screen reader does not read the heading line (run kind, date and time) or the bold line of watched listings. It only announces the fixed names "Suchlauf" and "Gemerkte Angebote". The actual content, such as "Automatischer Suchlauf am … um …" or the watched lines with their search names, never reaches the user.

The fix should make each of these lines read exactly as it appears on screen, and that must hold for search names containing "&" or markup. The fixed label should stay available as a description, so blind users get the same information sighted users do.

The constructor of SearchSummaryWindow gives m_heading and m_watched fixed accessible names. Those names override whatever text showRun later puts into the labels, so a screen reader announces "Suchlauf" instead of the run's heading and "Gemerkte Angebote" instead of the watched lines. Dropping the fixed names is not enough. A QLabel without a name of its own gives the screen reader its text with every "&" treated as a shortcut mark, so a search name like "Tom & Jerry" would be read wrongly. The related tests for hostile names already deal with "&" and markup in several places.

My plan is to move the fixed strings to setAccessibleDescription, where they still say what the line is without hiding its content. In the anonymous namespace I'll add a small helper, setShownText. It sets the label's text and its accessible name to the same string at the same moment, so the two cannot drift apart. showRun then uses it for both the heading and the watched lines. Setting the name once in the constructor can't work because the text changes on every run, and going through a helper keeps the pairing from being forgotten at one of the call sites. The watched lines are joined with newlines, and the accessible name gets that same joined string. If the list is empty, the label is hidden, so its empty name does no harm.

A test should call showRun with outcomes whose names contain "&", quotes and markup. For both labels it should then check that QAccessible's name equals the shown text and that the description is the fixed label. It should also cover a stopped run and an automatic run, since each gives a different heading.